Two problems show up after a user logs on. First, the log-on check seems to leave its own short time limit on the connection, so later queries and runs can give up long before the server's 120-second statement limit. That breaks long reports that the server would have finished. Second, the system menu has no list of the user's granted functions to read from. It cannot show an administration entry only to users whose roles grant it, whether online or offline.

Wanted: the log-on check keeps its short limit to itself, including when another user verifies on the same machine. Verification also writes the user's grants to a rights cache next to the menu caches.

Verification in `sentry::fVefify` checks the entered site, user and password against the server. It leaves `LVerify` set and writes the menu caches (`cdsMenu`, `cdsSysMenu`), which hold only what the roles grant. I suspect the short limit it uses for the log-on call is set on the connection's only timeout and never put back. After that, every query on `conn` runs under that short limit. The fix I want is two separate limits in the transport options: a short `logOnTimeoutMs` for the check, and `timeoutMs` for ordinary calls, set above the server's 120 s. Restoring the old value after the check also seems possible, but an error path could skip the restore, and it is easy to get wrong when verification runs twice. A separate field avoids both problems. I still need to confirm where the log-on call picks up its limit. I also need to check that `conn.timeout()` reports the ordinary limit and not the log-on one.

For the system menu, verification should also save a `cdsMyRights` cache in the same shape as the menu caches, listing the granted function names. The client-side system menu should then read it and hide administration entries that are not granted. With no such cache, it should show none of them.

The sentry tests should pin down both parts. In the menu test, the clerk's rights cache should include `px_Herald.fSendMessage` but not `px_Warden.fUsers`. After the administrator of the same machine verifies, the rights cache should include `px_Warden.fUsers`. A new test should log on as 001.zhang and open `conn`. It should assert that `options.timeoutMs` is above 120000, `logOnTimeoutMs` is at most 15000, and `conn.timeout()` equals `timeoutMs`. Then it should verify a second user, 001.wang at site 201, reopen, and check that the ordinary limit has not shrunk. The test needs the transport header for the options type.